When eventd is stopped by a signal while a subscriber is behind, events already routed to that subscriber are lost. This includes events waiting in eventd and events already in the socket. The subscriber's library cannot ask for them again. A stopping service should first hand a slow but live subscriber everything routed to it, and only then close the connection.

Today `Service::run` loops until `m_stop`. A SIGTERM read from the signalfd sets `m_stop`, and the loop ends after that round. Whatever still sits in a client's pending queue after that round is never sent. On the library side, a failed write with nobody reading calls `forgetConnectionLocked` and closes the fd. That throws away bytes the service sent that still sit in the socket. I plan to pull the loop body out into a per-round function and keep its state across rounds. After the stop signal, a drain phase keeps running rounds so clients can take what was routed to them. The drain ends after `kDrainFor` or on a second signal, so a stuck client cannot hold shutdown forever. While draining, `watchListener` refuses new clients. In the library, a write failure must shut the fd down but not forget or close it while `unreadInput` reports buffered or queued input, including when FIONREAD fails. The reader then sees the loss only after reading the rest.

The test stops the subscriber with SIGSTOP and publishes 5000 events. That is meant to be more than the socket holds but not enough to hold the publisher back. It waits until `events-in` exceeds that count and then expects `pending` to be nonzero, so some events are held in eventd and others are in the socket. Then it sends one SIGTERM, resumes the subscriber, and checks that the service exits cleanly and the subscriber receives every event.